At 2160p, a held slide in a slideshow is rendered again for every frame it is held instead of being made once. This happens with both Crop and Blur fits and wastes a lot of time. A held slide should be produced once and handed out as the same frame for its whole hold, at any frame size.

The FrameCache has a fixed budget_ that is set once and declared const. At 2160p that budget holds only one or two frames. A fitted slide needs a chain of frames of the full size: the resized photo, its blurred background, and the two laid together. During a fade the next slide's chain is in use as well. Each get evicts what the previous one needed, so every held frame is made anew. I could raise the default budget, but that only moves the threshold to a larger size. Instead I'll let the cache grow its budget to fit the script's output size. I'll add holdFramesOf(width, height, frames), which raises budget_ to width × height × 3 × frames only when that is larger than the current budget. It never lowers it, and it ignores non-positive arguments. This makes budget_ mutable, so budget() must now take the mutex.

The evaluator should call this with the final clip's size and a fixed count (8 seems enough for two chains) once evaluation is done. The test should pull frames 0–74 in order at 3840×2160 for Crop and Blur, holding only weak pointers. It should check that frames within each held stretch are the same object as the first frame of that stretch.